The house ad view decodes the whole downloaded ad image at full size, even though only a banner-sized corner is ever shown. A large picture from the server can cost far more memory than the ad needs. Decode only what the banner actually displays.

In gotNewAdImage, QuorvelAdView hands the received bytes to plat::decodeImageData with no size hint. The whole picture is decoded at whatever dimensions the server sent. The view only ever shows the top-left corner of that picture, sized to the banner, so most of the decoded pixels are wasted. An outsized image could also push memory up badly. Other callers of the decoder are moving to pass a box describing how large the image is shown. I'll do the same here: take the banner rect from getRectForFormat(adFormat_) and pass its width and height with the screen scale. Because this view crops rather than scales, the fit should be a top-left crop, not a fit-into-box.

The decode stays inside the existing try block, so a decode error still goes to adLoadFailed. I should check that getRectForFormat is valid for every adFormat_ when this callback runs, and what a zero-size box would do.

A test should confirm three things. The decoded image matches the banner in pixels at the screen scale. Its pixels equal the top-left region of a full decode. An image smaller than the banner still decodes.